In the Qt-hosted module views (Layout, RigTemplate and LayerOrder), the mouse wheel needs to work end to end, and nothing currently pins that behaviour down. Turning the wheel over a widget such as the dialog's list box should scroll it. Each host has its own scroll scale: RigTemplate uses 55, while Layout and LayerOrder use 1. When the widgets decline the wheel, for example because the pointer is outside the modal dialog, the module itself should receive the scroll, with one notch counting as 10. Without this, lists cannot be scrolled and the module never sees wheel input.

The test fixture already builds each named host, shows it, activates it, and checks what the mocked module receives. The mock records calls like reloadData in a list of strings, but it has no override for the module's wheel entry point. So nothing observes whether a wheel turn reaches the module at all, or with what value. The view probably does not forward a QWheelEvent into the nanogui screen, or does not apply any per-host scale. In either case there is also no fallback to the module when the widgets leave the event unconsumed.

I am turning Qt's angleDelta into notches at 120 units each, so one notch down is −1. The notch goes to the widgets first, multiplied by the host's scale; one notch down should leave the list's scroll() at that scale times 0.005. Only if the widgets refuse it does the module's scrollWheel get the notch times 10. I am not passing the raw delta through to either side, because the widgets and the module expect different units. Sending the event to both places would double-scroll whenever the pointer is over a list.

The widgets hit-test against their last known cursor position, not the wheel event's position, so the test first clicks inside the list to place the pointer there. It then sends a synthetic QWheelEvent with a −120 vertical delta. It expects the list scrolled by scale × 0.005 within 1e-5 and the mock's wheels still empty. Next it clicks at (5, 120), which lies outside the modal dialog, sends the same event, and expects wheels to equal exactly {−10}. That shows the refusal path and rules out double delivery. The mock gains a scrollWheel override that pushes onto a wheels vector, and the file needs the QWheelEvent include. Each case resets the view so hosts do not leak state into one another.